When you Tab into the company finder's grid, nothing on screen shows that the keyboard is now there, because the grid marks no current cell. Keyboard users lose their place. Reaching the grid by keyboard should show a visible focus cue. The cue should go away when focus leaves, and it should not appear when the grid is clicked.

DataBoundGrid is a QTableView set to single selection, with no edit triggers and with tab key navigation turned off. It draws no focus rectangle on any cell. So when Tab brings focus to it, the widget has the keyboard but looks the same as before. Arrow keys then move the current row, but the first Tab gives no sign. Marking a cell would clash with the row-based selection the finder relies on. The better fix is a dotted frame round the whole grid. FocusMark::follow(this, this) already provides this elsewhere: the grid itself is both the widget watched for focus and the widget that gets framed. Using the shared helper keeps the cue consistent and saves writing focus-event handling here.

The cases to cover are focus arriving by Tab, arrow keys moving while focused, Tab away, and a mouse click. A test in the company finder should tab from cboIndustry to DBGrid1 and check that a visible FocusFrame child exists. The frame should stay visible after Key_Down and be hidden after Tab moves on. Focus given with MouseFocusReason should leave it hidden.